Opening a document window is slow to show anything. The detail column builds its view for the current navigation as soon as the column is constructed, so that work lands in the window's first turn. The column should stand empty at first and get its view in a later turn, or at once if anyone asks for it. When the view is made, it must match the navigation at that moment, not the navigation from construction.

Today the DetailColumn constructor does all the work in one go. It reads the navigation, calls makeDetailView, adds the divider and bottom bar, hooks navigationChanged to followNavigation, and calls followSubtitle. ContentView is moving to building its three columns empty and filling each one piece per turn through makeNextPiece, and the detail column has to fit that pattern. So the building moves out of the constructor into view(), which makes the view on first call and then keeps returning it. I add hasView() so ContentView can ask whether the view exists without causing it to be built. I take the selection fresh inside view(), because navigation may change between construction and first use.

Making view() non-const is a cost, and callers holding a const pointer need a look. The navigationChanged connection is set up only after the view exists. That lets followNavigation drop its null check on m_view: before the view is made, no signal can arrive. A test should pin down three things: an empty column after construction, a view that matches the navigation as changed before first use, and a single build across repeated calls.